Unpacking a package only checks member names as text. A symbolic link, junction or mount point already inside the destination can still send a file somewhere outside that folder. Before writing each file, the extractor needs to confirm the file's real final location is inside the destination.

Today the extractor rejects member names by their text alone: absolute, UNC, drive or stream forms, dot-and-space components, and now also device names and short-name forms. None of that helps when a folder on the way to the file is a link. So I am declaring a platform function, PathStaysInside, in the platform header, with a POSIX and a Windows implementation. Each one resolves the deepest existing ancestor and keeps the components below it as written. std::filesystem::canonical is not enough because it needs the whole path to exist, and I want dangling links and link loops to fail explicitly. On POSIX that means walking the path component by component with lstat and realpath. On Windows I take the final path from a handle, plus a workaround for Wine, which reports a dangling symlink as "not found".

The comparison has to be by whole components, so C:\KIVO2 is not inside C:\KIVO, and "/" as the root must still work. Case is ignored on Windows and kept exact on POSIX. Relative inputs are resolved against the current folder. The answer only holds at the moment of the call, so the extractor should call it right before each write. Tests should cover a link inside the destination that points out (false), a dangling link (false), a missing tail under a real folder (true), a sibling folder whose name shares the prefix (false), and the folder itself (true).